The photo cache builder keeps its worker threads on the idle lane for as long as it exists, even when it has nothing to do. Once a build is done, or while it is paused, those threads only sit waiting, so other users of the idle lane cannot get a thread. The builder should hold idle-lane threads only while there are photos to process and it is not paused. It should give them back when the work runs out, on a pause, or when it is destroyed, and pick the work up again on a new build or a resume.

Right now the constructor starts `m_work->parallel()` workers at once, and each one runs `State::run()` forever. When the builder is paused, or `next` has reached the end of `sources`, the worker blocks on the `wake` condition. `build()`, `setPaused()` and the destructor all call `wakeAll()` to stir them. The loop only ends on `stopping`, so every thread the WorkGroup took from the Idle lane stays taken for the builder's whole life. The lane is shared, and a builder that has finished, or is paused, still blocks everyone else on it.

I want the worker to be a run to completion. `run()` processes photos while the builder is not stopping, not paused, and has sources left, then returns and hands its thread back. A `loops` count in `State`, changed only under the mutex, records how many workers are running. A private `startWorkers()`, called with the lock held, tops the count up to the smaller of `parallel()` and the number of photos still to go, and does nothing while stopping or paused. `build()` and `setPaused()` call it in place of waking anyone, so `wake` goes away entirely. The destructor just sets `stopping`, and each worker sees that at its next loop check. I decided against keeping the long-lived workers with a timed wait, because that still holds threads and gives no clear point at which they are released.

The `finished` signal needs care. It used to fire inside the loop when the last photo completed. It now fires as a worker exits, if `next` is at the end and `busy` is zero. With several workers, the one still busy on a photo is the last to exit, so the wake comes after the final photo. Capping by the remaining count means a build with no sources starts no workers at all. `waitForDone` probably handles that by checking the condition before it waits, but I still need to confirm it. A new `build()` while workers are running only adds the missing ones, and the `generation` check still keeps stale results out of `done`. The header needs the new private `startWorkers()`, and the file needs `<algorithm>` for `std::min`.

A test should show that after a build completes, and also while it is paused, the builder holds no running workers, and another task on the Idle lane gets a thread. It should also cover resume finishing the remaining photos, a second `build()` after completion starting fresh workers, an empty build letting `waitForDone` return, and destruction during work not hanging.